The queue of device changes waiting for the principal has no size limit, so one very large record or a long outage can grow it without end. It should have a byte budget. A change that does not fit should be refused whole with a "busy" 503 so the device retries later. An oversized record should get a clear 413.

Today the JSON helpers can only turn a value into its full text with serialiser. To weigh a queued change or an incoming record I would have to build that whole string just to read its length. For a record with huge notes, that means allocating the very bytes I want to refuse. I am adding taille_json instead. It runs a boost serializer into a fixed buffer and adds up the chunk sizes. It stops once the count passes au_plus, which defaults to SIZE_MAX so a plain call measures everything. The result can overshoot the bound by up to one buffer, so callers must test with "greater than", never equality. The header also needs cstddef for size_t.

The mutation routes measure each change once, before touching any state. They check it against the configured budget and hand that same size to the queue. Restoring from disk must recount every entry, because an older file may already be over the bound. The tests should pin several things. With a 64 KiB budget and 10,000-byte notes, exactly six changes are accepted. At a full queue, an upsert and a delete both get 503 and leave nothing applied. A resend of a change already taken is still acknowledged. The running total equals the sum of taille_json over the queue, across a restart and after an acknowledged pull frees room.